When the process cannot start another thread, showing a message box ends in a crash and never asks the user anything. The thread creation throws, the exception is not caught, and the process terminates. The same fragility shows up where the capture tool launches ffmpeg and starts the thread that feeds it frames. Running out of threads should degrade the behaviour, not abort. The message box should still be shown and still return the user's answer, even if an end signal can then no longer take it down. The capture path should either still work or fail with a clear error instead of crashing.

Today ShowWatchedBox builds a std::thread from a lambda before calling SDL_ShowMessageBox. That thread polls PendingEndSignal every 20 ms and calls KillChildren when a signal arrives. If the signal is still pending more than 700 ms after it was first seen, the thread calls _exit with ExitCodeForSignal, so a box drawn inside this process can still be ended. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so the process terminates before the box appears, and the watcher exists only as a safety net.

I move the loop into a named function, WatchForEndSignals, that takes a pointer to the atomic flag. The watcher then starts as a default-constructed std::thread, which is later move-assigned inside a try. This lets me catch std::system_error, fall back to no watcher, and still show the box. I catch only system_error, because that is what a failed thread start raises. The join has to be guarded by joinable(), otherwise joining an empty thread throws. I also keep the final PendingEndSignal check. Without a watcher, a signal that arrives while the box is open cannot take the box down, but the result still comes back as -1 once the box closes.

The capture code needs the same treatment. If the spawner thread cannot start, I spawn ffmpeg directly and then lower its priority by pid. To do that, the nice value has to be computed outside the thread. If the writer thread cannot start, I kill ffmpeg, discard the partial file, and report an error. A test should make thread creation fail and check that the box is still shown, that its answer is returned, and that no join is attempted.